The token warning is tied to the largest common context window, 1M tokens. Someone preparing a bundle for an assistant with a 128K or 200K window only sees the warning once the bundle passes 1M, which is too late to help. Users should be able to choose their assistant's context limit. The estimate output, both the text form and the JSON form, should report that limit, say whether the total goes over it, and say by how much.

Right now printEstimate writes the character and token totals and the encoding, and nothing about context fit. The context helpers elsewhere only judge against a fixed list of sizes, so going "over" always means over 1M. I am making the limit a user option. Its choices come from the option table's size list, with 1M as the default. The helpers contextOverLimit and contextFitDetail now take a limit name as well as the token count. In printEstimate I read options.text(OptionKey::contextLimit) once and use it in both output paths. The JSON gets two fields: contextLimit, holding the chosen name, and overContextLimit, a boolean. The plain text gets one extra line with the detail sentence, only when the total is over the limit. That keeps the output unchanged for bundles that fit.

The tricky input is a limit name that is missing or not recognised. contextSizeTokens matches names without regard to case and falls back to the largest size, so a bad value behaves like 1M. The JSON field still echoes the raw string, though. Tests should check the total exactly at the limit (not over) and one token past it (over, by 1). They should also cover a chosen 128K limit, and the JSON fields for both the over and the under case.